Bringing a database back from the handheld has two entry points that do the same job. One takes a check on the copy and the other does not, so callers and the header carry a duplicate. Also, clearing the journal files left beside a replaced database is private to the conversion code, though other code that replaces or reopens a site database may need the same clean-up. I want one from-device call, with the check and the system-error output both optional. The journal clean-up should live with the database layer so every caller clears journals the same way.

Today the conversion file has two DEVICETODESKTOP functions. The plain one calls convert with LocalPath(devicePath) as the source, the desktop path as the target and the overwrite flag, and relies on convert's default arguments for the check and the error pointer. The other one, whose body I am not changing, takes a CopyCheck and an optional systemError and probably forwards them to convert. After a successful commit, checkedCopy calls the file-local removeStaleJournals. That helper deletes the "-journal", "-wal" and "-shm" files beside the target, so they are not replayed into the new file the next time it is opened.

I will drop the plain DEVICETODESKTOP and give the remaining declaration defaults in the header: an empty accept and a null systemError. Existing callers of the plain form then still compile and get the same behaviour. With the defaults in the header, convert no longer needs its own. I will remove them there and have DESKTOPTODEVICE pass an empty check and nullptr explicitly, so that only one place decides what "no check" means. The journal helper moves into the Dao namespace as RemoveJournals next to the database code, which will then need a QFile include. That means the conversion file can drop its QFile include and include the database header instead. The logic moves unchanged.

I still need to make sure convert's declaration and its definition agree. If convert has a forward declaration that still carries defaults, the result is either a redefinition error or a stale default. A test should pin down that a from-device copy with no check still replaces the desktop file and leaves no journal files beside it. A check that refuses the copy should give SQLITE_ABORT and leave the desktop file untouched. A failed write on the desktop side should set systemError, and a successful copy should leave it at 0.